The parallel record writer runs `workers` compressing threads next to the thread that reads and writes, so asking for one worker per CPU puts more threads on the machine than it has CPUs. That reading thread mostly sleeps until the next block is done, when it could be compressing. On top of that, every finished block and every newly read block wakes waiting threads whether anyone needs waking, which at the fast levels is a real share of a block's time. I want `workers` to mean the total number of compressing threads, this one included, with no needless wakes, and the output and failure order left exactly as today.

Today `write_records_parallel` starts `workers` threads running `encode_blocks`, worker `index` using `handles[index]`. The calling thread reads blocks into the ring, bumps `published` and calls `wake_all`, then blocks on the next slot's `encoded` flag before writing it. Each worker calls `wake_all` after every block it finishes. The only time the calling thread compresses is the `alone` case, when `group.start` returns 0 and it encodes each block with `handles[0]` itself. So with threads available there are `workers` compressors plus a reader and writer that mostly sleeps. Every publish and every finished block pays for a wake, even when nobody is waiting.

I'll make the calling thread one of the workers. It keeps `handles[0]`, and `group.start` is asked for `workers - 1` threads, worker `index` now using `handles[index + 1]`. When the next block to write is not done, the calling thread takes the oldest block nobody has started (`taken != published`), compresses it outside the lock, and marks it encoded. Only when every published block has been taken does it wait. That oldest block is often the very one it needs to write, when no worker has reached it yet. This also removes the `alone` special case. If no thread starts, the same loop compresses every block in order, so the return of `group.start` no longer has to be checked.

For the wakes I'll add two fields under the lock: `idle`, which counts workers inside their wait loop, and `writer_waits`, set only while the calling thread sleeps for a block. Publishing wakes only if `idle != 0`. Finishing a block wakes only if `writer_waits`. Both are changed under the same lock as the condition they guard, immediately around `wait()`, so a publish or finish can't slip between the check and the sleep. I considered waking a single thread instead of `wake_all`, but the lock seems to offer only `wake_all`, and the counters already remove the common needless case. `wake_all` with several idle workers may still wake more than one, which is harmless because they recheck `taken == published`.

There are edge cases. With `workers == 1` the group is asked for zero threads and the calling thread does all the work. The calling thread compresses blocks it doesn't write yet, which is fine because `encoded` is per slot and the write stays in `next_write` order. A slot is only refilled after it is written, which I probably want to recheck against the reading loop. While the calling thread is compressing it is not reading, so the ring may drain a little. That costs nothing, since it returns to read right after writing. The stop path must still wake every worker unconditionally. I need to check that the shutdown code doesn't rely on the `idle` guard.

Failure order is untouched. A read failure still ends with `next_write == published`, and a write failure still breaks before later records. Blocks the calling thread compressed but never wrote are simply dropped, as with worker-compressed ones. The declaration comment in the header has to say that `workers` counts this thread plus `workers - 1` others, and callers that size handle arrays should already pass `workers` handles. Whether any caller adds one for the reading thread needs a look.

Tests should pin byte-identical output to the serial loop for `workers` of 1, 2 and more than the block count. They should cover a read failure at block k and a write failure at block k, checking that exactly blocks 0 to k-1 are written. They should also run with a thread group that starts fewer threads than asked, including none.